When scheduled backups for a pair quietly stop, for example because the source folder is gone and every run fails, the tray gives no sign of it. The user should be warned in the tray tip and in a balloon at start and once a day. The warning should name each pair and its last good backup date, so a broken backup is not found only when a restore is needed.

Today the header keeps catch-up state (FCatchUpAt, FSleptSeconds) but nothing about pairs whose backups stopped. After a job, RunJob resets the tray tip to the fixed kTip. A failing scheduled backup shows a balloon for that failure, but a run of failures over days is never summed up. The scheduler side will give me StalePairs and StaleText. In the form I need a member function, called from Timer1Timer, that reads them and updates the tip. Its state: a flag for whether the first check ran, the current stale text, and an optional day key so the balloon fires only once a day.

StalePairs opens the database, so I query at the first tick and then only when now.second is 1 or less, not every second. RunJob must restore the tip with the stale text, not plain kTip. The test should pin that the tip stays plain while the 12th's row is the newest relevant moment. After 12:00 on the 16th, a balloon with the pair and "2010/06/12 12:00" should appear, and no dialog. The tip should still name the pair later that day.